The render tool always draws with this platform's own back end, opened windowed, so the picture it reads back depends on the screen and window size. Users want to choose the back end with `--renderer R` and get an off-screen picture of the full size whatever the screen.

Today OpenPictureRenderer takes no arguments. It opens the platform's back end windowed, and the picture is read back from there. So the render command cannot compare back ends. On the Direct3D 7 path the back buffer is sized from the window's client rect, which ties the picture to the desktop rather than to kPictureWidth by kPictureHeight. I am giving OpenPictureRenderer an int32_t kind, with 0 meaning the platform's own. The render command gets that value from RendererByName through --renderer. Each back end should draw off screen at the picture size. For D3D7 that means DirectDraw with no window and a plain back buffer of that size, sharing the windowed set-up's steps rather than copying them.

ReadPicture's comment has to say it reads only from a renderer that OpenPictureRenderer opened. The implementation probably casts to a particular back end, so a renderer from anywhere else cannot be read. A failed read should be reported, not silently written out. An unknown renderer name makes ParseArgs fail and print the usage line. Tests should check that each kind renders a full 800x600 picture on a smaller screen, and that the rows come out top row first with red first.